The decimal separator message only handles separators that are one character long. When the locale's separator takes more than one byte or character, the message shows just the first one, so the text comes out wrong or garbled. It should name the whole separator.

Right now decimalSeparatorText reads a single char at index 2 of the sample, or falls back to '.' when the sample is shorter than 3. The sample is "12", then the separator, then "34". A one-byte separator like '·' works, but a multibyte one, such as a UTF-8 sequence or a longer textual form like "U+066B", gets cut to its first byte. I'll take everything between the leading "12" and the trailing "34" as a std::string: substr(2, size - 4). That needs at least 5 characters, so shorter samples still fall back to ".". The period and comma comparisons become string comparisons, and the fallback message appends the full separator.

Slicing by the known prefix and suffix length keeps the code independent of any encoding. I won't try to decode characters. A test should pin down that a multi-character separator such as "12U+066B34" produces "Decimal point is 'U+066B'.", and the existing single-byte, period and comma cases should still pass.